The Morvek 5.1 sensor sends its 'P' (pulse) frames without the four undecoded bytes that other sensors put after each block's leading value. Our decoder assumes the gap is there for Morvek too. A frame that is exactly long enough then comes back without its harmonic. A longer one yields a harmonic read from the wrong bytes. Morvek pulse readings should decode the harmonic that sits right after the leading value, followed by the two pulse header values. The simulated sensor should send Morvek pulse frames the way the real one does. Other models must not change.

Today `MeasurementDecoding::harmonicsOffset(letter)` returns 9 for 'P' and 5 otherwise. Every decoding path uses it, including `MeasurementDecoding::morvek`. That path carries a comment claiming the Morvek model also puts four undecoded bytes before the harmonic in 'P' blocks, and that the averaged read agrees. The Morvek device does not do that. Its 'P' block is the count byte, the four-byte leading value, and then the sixteen-byte harmonic directly. Counting from `dataOffset('P')`, which is 19, the harmonic starts 5 bytes in, not 9.

This fails in two ways. When the frame ends right after the harmonic, the `holds(size, harmonic, 16)` check fails at the wrong offset, so `morvek` writes only the leading value and drops the harmonic. When more bytes follow, it reads a voltage and current starting four bytes late. Those numbers look plausible and are wrong. The second case is worse because nothing flags it.

I could special-case 'P' inside `morvek` with a literal 5. But the offset rule belongs in `harmonicsOffset`, and it really depends on two things: the letter and the sensor's layout. So I'm giving `harmonicsOffset` a layout parameter, Standard or Morvek. It returns 9 only for Standard with 'P', and 5 in every other case. `decodeBlocks` and `singleFrequency` pass Standard explicitly, so their behaviour stays as it is. `morvek` passes its own layout, and the misleading comment goes away. Making every caller state a layout keeps a future model with its own block layout from silently inheriting the Standard assumption. Non-'P' frames get 5 either way, so Morvek 'A'-style frames are unaffected.

The test helpers and the simulator also encode the wrong assumption, so they have to change with the decoder. The `measurementFrame` helper always inserts the `u32(0)` gap for 'P'. It needs a layout argument that defaults to Standard, so existing tests keep building the same bytes. `SingleFrequencyModelsDecodeOneHarmonic` then picks the Morvek layout for Morvek cases. Without that, those cases would keep building frames with the gap and fail once the decoder is fixed. On the simulator side, `SimulatedLoad::frame` needs a per-header flag, `pulseGap`, defaulting to true, that controls whether the gap is appended. `SimulatedSensor::answerStatus` clears the flag when the configured type contains "Morvek". The type default there is "Renu V5.16", which keeps the gap. Other uses of `FrameHeader` are probably fine with the default, but that still needs a look.

For tests, I want a hand-built Morvek 'P' frame of exactly 40 bytes, with the harmonic occupying bytes 24 to 39. It should decode to the leading value, the magnitude/phase parts of the harmonic, and then the two pulse header values 3.5 and 4.5 at the end. That pins down both the offset and the output order. I'll run the same frame with sixteen extra bytes of 99.0 appended. A decoder four bytes late would then pick up trailing garbage instead of failing the length check, so this case catches the silent-misread failure.

Finally, an end-to-end test should run the simulator with a 'P' load for both Tavi V4.9 and Morvek 5.1. Tavi should yield 5 values and Morvek 7, matching the expected leading value, harmonic and pulse header. That shows the simulator's layout choice and the decoder's agree for both a gapped and a gapless model.